When a report object carries a damaged, absurd size (for example a height of 1e12 or a non-finite value), exporting it to PDF misbehaves. Converting its position and size to whole pixels for text layout can overflow an int, and an object with ruled underlines writes one rule per line height over its whole height. The file and the time to write it then grow without bound. Such an object should still export, with its visible text and rules intact, but output should be limited to what can actually appear on the page.

In the text export routine, the rounding helper `R` casts `std::nearbyint(v)` straight to `int`, and the right and bottom edges of the layout rectangle cast `std::ceil(width)` and `std::ceil(height)` to `int` directly. For a very large or non-finite width or height, that conversion is undefined. The underline block has the same problem twice over. It computes `count` as an `int` from `std::trunc(height / lineHeight)`, and then loops `k` from 1 to `count`, writing one rule per step. With a height like 1e12, the loop either runs for an enormous number of iterations or runs up to an overflowed value.

For the rounding, I'll make `R` return 0 for non-finite input and clamp finite input to ±1e9 before the cast. I'll also route the ceil'd width and height through `R` so that every term in the rectangle is bounded. 1e9 is far beyond any real page in pixels. It probably leaves room for the handful of additions in the rectangle expressions, though large gaps combined with a clamped size deserve a second look. I'll also check that the layout copes sensibly with a rectangle that large, since it still receives one. This needs `<algorithm>` for `std::clamp`.

For the underlines, capping `count` at some arbitrary maximum would be the obvious fix, but it would silently drop rules that are genuinely visible on a tall object that starts off-page. A better approach is to keep the grid exactly as it is and only emit the steps that land on the page. Each rule sits at `base + k * lineHeight`, where `base` is `top + GapY + 1 - LineSpacing`, which matches the y the loop already feeds to `g.PdfY`. The page spans from `-g.MarginShiftY / 0.75` to `(g.PageHeightPt - g.MarginShiftY) / 0.75` in those units. So `k` runs from the larger of 1 and the ceiling of `(pageTop - base) / lineHeight`, up to the smaller of the truncated count and the floor of `(pageBottom - base) / lineHeight`. I'll keep `count` and `k` as doubles so that nothing overflows.

A NaN height makes `count` NaN. `std::min(count, …)` then returns NaN, `k <= NaN` is false, and no rules are written, which is the right outcome. For objects fully on the page, `first` is 1 and `last` is `count`, so output is unchanged. The guard on `lineHeight > 0` still protects the divisions. Hatch fills have the same unbounded-loop shape, so the content writer's `Hatch` needs a matching page-bounded start and end for horizontal, vertical and both diagonal directions.

The test should build a memo 100 wide by 1e12 tall, with a diagonal-cross fill and underlines turned on. It should assert that the content stays under a modest line count, still contains " m " path moves, and never prints "nan". A second memo, 1e12 wide with a cross hatch, should also stay small. That covers the horizontal and vertical skipping as well as the text path.